WriteNow and WriteLogFile in EventLogger each carry an identical copy of the "flush what is already queued, then get the timestamp for the next line" sequence. Two copies can drift apart, so the ordering and timing rule could end up differing between the two write paths. Both paths should share one definition of that behaviour.

Today both WriteNow and WriteLogFile take m_logMutex and then repeat the same five steps. They declare a local deque of QueuedLine, a dropped count and a now value. They call TakeQueued with a null last pointer, then call WriteTaken on what came out. Only then do they write their own line stamped with now: WriteNow through Deliver, WriteLogFile through WriteFileLine. The shared part is what keeps earlier queued lines ahead of the direct line and gives every line one clock reading, so it should live in one place.

I will add a private helper that assumes m_logMutex is held, does the take-and-write, and returns now. Each caller passes the result straight into its own output call. I am not folding Deliver and WriteFileLine into the helper, because the two callers really do differ at that step. The helper's header comment needs to state the locking rule. The existing tests for queued lines being written before a direct line, with matching timestamps, should keep passing on both paths.